When the service config is rejected, the error often does not point to the real problem. A bad "addresses" value is reported without the text that failed to parse. A broker setup failure during apply comes back with no hint of which setting is at fault. Errors should name the setting and, for addresses, show the offending value.

In ServiceConfig::read, when AddressList::parse fails I pass only parsed.error() to refuse("addresses", …). The user learns that the key is wrong but not what text was read, which matters when the value comes through quoting or continuation in the settings file. I want to quote the raw value, as "'value': parser error", so the message shows the same string the parser saw. In apply, a failed probe.setBroker is returned as it is, with no setting named.

The probe gets the URL, user, password, CA file and service id. I'm prefixing the broker error with "mqtt_ca_file:" on the assumption that the CA file is the usual cause of failure at this point. I should check setBroker's failure paths before relying on that, because a URL or credential error would be mislabelled. Tests should pin two things: a malformed addresses entry produces a message containing the quoted raw value plus the parser's text, and a broker failure in apply produces a message starting with "mqtt_ca_file:".